Oracle-dialect SQL that the application sends through the rewriter to PostgreSQL keeps its `||` concatenations unchanged, but the two databases treat NULL differently. In Oracle a NULL part joins as empty text. In PostgreSQL one NULL part makes the whole result NULL. Today a car whose make is missing shows no vehicle text at all. A pool name with a missing city disappears. A `like '%' || :typed || '%'` filter matches nothing when the parameter is null.

The rewritten SQL should give Oracle's result: a NULL part counts as empty text, and the whole is NULL only when nothing is joined. This must hold inside PL/SQL blocks too.

Right now the rewriter copies `a || b` through as it is. Its only empty-text handling turns `''` into NULL, so `nvl(c, '')` becomes `nvl(c, NULL)` and `where a = ''` becomes `where a IS NULL`. The existing test "concatenation keeps ''" expects `a || '' || b` to pass through untouched. That keeps the `''` safe, but the chain is still broken on PostgreSQL whenever one of its parts is NULL.

The mapping I want is `NULLIF(concat(p1, p2, ...), '')`. PostgreSQL's `concat` already skips NULL arguments, which is Oracle's rule for each part. `NULLIF(..., '')` then gives back Oracle's rule that an empty string is NULL, so a chain where every part is NULL or empty comes out NULL. I could wrap each part in `coalesce(part::text, '')` and keep the `||`, but that is noisier. It also needs a cast on every part, and it still needs the outer NULLIF. A single `concat` per chain is easy to read and gives PostgreSQL's own text for parts that are not NULL. The integration test checks that claim against a date expression.

The hard part is finding where each operand starts and ends, because the rewriter works on tokens, not a parse tree. An operand runs outward from each `||` until it hits a clause or logic word, a comparison, a comma, or an unbalanced bracket. Function calls, casts like `x::text`, qualified names, arithmetic such as `n + 1` and `-n * 2`, a whole CASE...END, and a bracketed subquery each count as one part. Comparison words like `like`, `=` and `is` end the chain. That lets `a || b = c` compare the whole chain, and `like '%' || :typed || '%'` wraps only the right-hand side. Two more things need care. A bare bind parameter has to become `$1::text`, or `concat` has no type for it. Nested chains, whether in brackets or inside a call like `upper(c || d)`, get their own NULLIF/concat, and the outer chain then wraps them. `||` inside string literals, quoted identifiers and comments must stay as it is. The token stream probably already keeps those apart from the `''` handling, but I still need to check that.

The same rewriting has to reach statements inside a DO block, for example an assignment `m := 'car ' || c;`. That means `:=` and `;` must end an operand as well. Inner statements already go through the rewrite, so the concat step probably only needs to run in the same place.

Some callers now behave differently. `poolFullNameSql` joins the separators `'  -  '` and `','`. With NULLs taken as empty text, a car without a pool would show `"  -  ,"` rather than NULL, so it needs a guard on the pool alias's `id`. The existing expected outputs change too: the empty-text concatenation case and the outer-join pool_full_name case now expect the concat form. The Postgres comparison query in the car-editor test should use `concat` so the two sides agree.

The unit tests should pin down the output for each kind of operand boundary. They also need to check the alias forms with and without `as`, the parameter cast, nested chains, CASE and subquery parts, and that literals and comments are left alone. A block test should cover an assignment. Against a real PostgreSQL, I want to check results: `'a' || null || 'b'` gives "ab". `null || null`, `'' || null` and `'' || ''` all give NULL. A null `:p` still gives "pre%". `nvl(null || null, 'none')` gives "none".